On the game frame, leaving out what later quads cover, and drawing blended runs' opaque insides apart, never pays. Measured on llvmpipe from 0 to 8 threads, the work on the calling thread always costs more than it spares the rasteriser. Today the draw queue still chooses both whenever the rasteriser has two threads or fewer, so those setups draw frames more slowly. The choice should stop taking them at any thread count. Background copies should still happen up to four threads. Tests must still be able to force every saving, so that those paths stay checked for correct pictures.

Today `KDrawChoices::forThreads` copies backgrounds when the threads are at most `kCopyThreads` (4). It turns on both covers and insides when they are at most `kFewThreads` (2). The struct's own defaults are all true. The measurements on llvmpipe, taken with the game frame benchmark from 0 to 8 threads, say that the pixels covers leave out are cheap for the rasteriser anyway. They come from opaque, nearest-filtered quads, or from a background that is copied whole regardless. So the per-quad, per-flush cost on the calling thread is never repaid. The fix to the policy is simple: `forThreads` returns copies as before, with covers and insides always false. `kFewThreads` goes away, and the struct defaults for covers and insides become false so that a plain `KDrawChoices` matches what the queue would pick on few threads. The comments should record where the numbers came from.

I keep the covers and insides code rather than delete it. It may pay on another frame or rasteriser, and it needs to stay correct. That raises the real problem. The choices test currently reaches "every saving" by forcing the rasteriser to one thread, and the GL test context gets its choices only through the thread override. No thread count will now produce covers, so tests need a way to set the choices directly. I add a static optional override on `KDrawQueue`. `choices()` returns it when set and otherwise the threads' choices. `coversWanted` probably goes through `choices()` and so follows the override too, but I should confirm that. The static needs a definition in the source file.

`GLTestContext` should force all three savings by default, so the read-back pictures keep exercising covers and insides. When `VELMARRA_RASTERISER_THREADS` is set, it should instead leave the override empty and use that rasteriser's own choices. That way further runs check what real setups draw. Its teardown has to clear the override alongside the other caps overrides, or it leaks into later tests. Its `choices()` helper should read `KDrawQueue::choices()` so it reports the override rather than recomputing from threads.

The choices test should pin several things. Threads 0, 1, 2 and `kCopyThreads` give copies only. Threads above that, plus 8 and 64, give none. With 8 threads, the queue reports none and does not want covers. Setting the override to all makes the queue report all and want covers. Clearing it with one thread gives copies only, which shows that clearing really returns to the threads' choices.